When a paused movie is stepped a frame at a time with JACK running at 44.1 or 96 kHz, the step's sound can come out broken up on a busy machine. Each step should play its whole frame of sound in one piece, even when mixing is delayed right after the key press.

Today outputRoom caps how far ahead we fill the output ring. The cap is the larger of m_fillFrames and two device requests, and it is never more than output->frames. That margin suits steady play, where the mixing job comes back often enough. A step is different: its sound is bounded by its budget and should be heard whole. With only that margin in the ring, the rest of the step has to wait for the mixing job. A busy machine can hold that job off while JACK plays out what is queued, so we get a gap. At another rate the converter's drain needs more room than one frame of sound, which probably makes this worse.

When m_previewFlag is set, I will let the level be the whole ring, output->frames. The restart then mixes the step in at once, as far as the ring holds it. I will leave the normal-play cap alone, so ordinary latency stays as it is.

The test should hold the mixing job off during the steps and check that each step is heard in one piece. Because a held-off player can break up the play's sound, the pitch should be measured over the play's longest unbroken stretch.